The pickling table this helper hands to Python lists each class's class object, reconstructor name and fields, but not whether the class is rebuilt by calling its constructor. The Python side cannot tell those classes apart from the rest, so it cannot pickle or rebuild them correctly. Each row should carry that fact.

Today table_row builds a three-item tuple for one PickledClass: the type, the spec's reconstructor name as a string, and either a tuple of field names when spec->has_fields is set or None. The spec already knows whether the class is rebuilt by its constructor through by_constructor, but that fact never reaches Python. The fix is to append it as a fourth item, a bool, so the row becomes (class, reconstructor, fields or None, by constructor). Passing Py_True or Py_False with the "O" format is enough, because Py_BuildValue takes its own reference. The existing "N" for fields still steals the fields reference. The comment above the function should describe the new shape.

The Python code that unpacks these rows probably expects three items and needs to change with this, so that still needs a look. A test should check that every row has four items, that the last one is a real bool, and that it matches the class's spec.